The comma-separated field reader rejects an empty text field, the way the C scanner does. Some profile lines can legitimately carry an empty text, and those lines fail to read. Callers that expect an empty text should be able to accept it, while every other caller keeps its current strictness.

Right now `Text` consumes the separator. It then finds the field's end: the value's end when the field is last, otherwise `FieldEnd()`. If that end equals `m_nPos` it calls `Stop()`, which matches `%[^,]` failing on an empty match. That behaviour is right for most callers, since they are meant to behave like the old scanner. So I don't want to drop the check for everyone. I'm adding a defaulted `bEmpty` argument instead. Existing calls compile unchanged and keep refusing empty fields. Only a caller that asks for it gets an empty string assigned and the position advanced through `Took(end)`.

Two edge cases matter. An empty last field is one where the separator is the final character. An empty middle field is one where `FieldEnd()` is the current position. In the second case `Took` leaves the cursor on the next comma, and I expect the following `Separator()` call to consume it, but that needs a look. Tests should check three things: with the flag an empty field yields an empty string, without it the line still fails, and the field after an empty one is still read correctly.